Several test files are not in the layout the project's formatter produces. The trailing comments in the UTF-8 encode and decode case tables do not share a column, and similar drift exists in the code page 437, scripted-run and SDL key tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviewers have to separate it out. The goal is for these tests to match the formatter's output as they stand, with every table keeping exactly the same entries, values and comments so that no test's meaning changes.

In this UTF-8 test file the case tables were aligned by hand. In the encode table, the trailing comments on the ñ, last two-byte, full block and last three-byte rows sit one column left of the comment on the 0x1F600 emoji row. In the decode table, most comments are three columns left of the comment on the "\xF4\x90\x80\x80" row. Both anchor rows have longer initializers than the rows around them. The formatter aligns a run of trailing comments to the longest row, so it wants every comment moved out to that row's column.

The lead-length table is a different case. The rows for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 have no comment of their own, so the formatter bin-packs them. It pairs 0xC2–0xDF with 0xE0–0xEF on one line, then 0xF0–0xF4 with the commented 0xF5–0xFF row on the next line. The comment about passing U+10FFFF stays attached to the 0xF5 entry. The rows with comments above them keep one entry per line. I could force one row per line by adding a comment to every row or by fencing the table with formatter-off markers. That would mean inventing comments, or adding escape hatches that invite more drift later. I accept the packed layout, because the data and the remaining comment read the same and the formatter leaves the file alone afterwards.

The other test files need the same treatment so the formatter can run over the tree without noise:
- The code page 437 table's comments move in to a tighter column.
- The scripted-run parse table is repacked four entries to a line.
- The adjacent string literal in the typed-text case is split over lines, and the action vector is rewrapped.
- The SDL scan-code and text tables are realigned.
- The one-line if/else statements in EnvironmentOverride's set and destructor are split onto separate lines.

None of this touches logic. I have to be careful not to alter any escape sequence, since an edited byte in one of these literals would silently change what a test checks. The "\xC2\xBF" literal followed by "2\xE2..." is the one to watch. It has to stay two adjacent literals, because merging them would make the hex escape swallow the '2'.

No new test is needed. What matters is that every table holds the same number of entries in the same order with identical expected values, and that the suites pass exactly as before. As a final check, running the formatter a second time over these files should produce no changes. Then I know the layout is stable and the next person's edits will not reintroduce whitespace-only differences.